The whitespace, ASCII-case and UTF-8/UTF-16 helpers live in the records text-utility header, even though the database layer, variable lookup and the HTTP host also use them. Their names hide that the whitespace rules follow JavaScript's definition. The host side also keeps its own copy of a case-insensitive ASCII compare. The goal is one shared, clearly named home for these text primitives that every layer uses, with no change in behavior.

The variable suggestion code here uses `trimView` in `lowerTrimmed` and `canOfferCreate`, and `trimmed` on each enabled variable's key in `suggestions`. Both come from the records text-utility header. Elsewhere, lookup, substitution, the database schema loader and the row coercion code reach into that same records header for `trimView`, `trimmed`, `isBlank` and `asciiUpper`. Payload capping uses `utf16Length` and `utf16Prefix` from it too. The HTTP request builder keeps its own non-static `equalsIgnoringAsciiCase`, defined outside its anonymous namespace, and gets `isValidUtf8` through its body-encoding header. That makes records a grab-bag dependency for unrelated layers, and the names don't say which whitespace set they trim. I'm moving the primitives into a `core::text` namespace split by concern (whitespace, ascii, utf8). The trimming functions get names that say they use JavaScript's whitespace set: `trimJsWhiteSpace`, `trimmedJsWhiteSpace`, `isJsBlank`. I'm not leaving aliases under the old names, because that would keep the confusion and the stale include alive.

In this file the change is mechanical: swap the include and qualify the calls with `text::`, since we're already inside `vexlo::core`. Every other caller has to move too, and so does the host's duplicate ASCII compare, which becomes `core::text::equalsIgnoringAsciiCase`. I still need to check whether anything outside these files uses the old header or that host symbol. Tests should pin down that trimming strips the same characters as before, including non-ASCII JS whitespace. A key of only whitespace must still be skipped, and suggestion dedupe must still compare trimmed keys.